Handing the refreshed figures to `figuresKept` depends on the caller first running `invoices()` and `boxes()`. When a run skips the pages that need the boxes, those figures may never be read. Releasing the figures should always carry both statements' results, whoever calls it.

At present `release(day)` moves `*m_invoices` and `*m_boxes` into a `RefreshFigures` with no check that either has been filled. The only place that fills them before handing over is `runRefresh`, which calls `statements->invoices()` and `statements->boxes()` inside the `figuresKept` branch. A run without the pages that use the boxes probably never triggers those reads anywhere else. So correctness depends on that one caller, and any other caller of `release` would dereference an empty optional.

I am moving the two calls into `release` itself, so the object guarantees its own precondition and the caller in `runRefresh` becomes a single call. I assume these accessors are idempotent, reading once and then caching, so a run that already read them pays nothing extra. That needs a quick check. A test should run a refresh without the box pages and confirm that `figuresKept` receives non-empty boxes and invoices carrying the run day.